When the user confirms quitting while a long run (such as the optimizer) shows the progress window, the run keeps going. Its command can then report or write things after the settings are saved at exit. A confirmed quit should stop the run straight away, so the program ends cleanly and the exit settings are the last thing written.

The progress window lets events through during a run's reports. Because of that, the main window's quit sequence can run in the middle of a batch. Right now the quit sequence plays the end sound, saves the settings and ends the program, and it never tells the running batch to stop. The progress window clears its cancel flag each time a batch starts, or a request wait starts outside a batch, so even a cancel at quit time would be lost at the command's next batch. I'm giving the progress window a stop-for-quit operation. It returns false when no batch is running. Otherwise it marks quitting and requests cancel, and the batch and wait starts keep the cancel while quitting is set.

Here in the app context I wire the main window's new Stop_Run_For_Quit command to that operation. It has to be null-safe, because the status window may not exist yet. A test should check three things: there is no effect without a run, a run in progress is cancelled, and later batches stop at their first report.